The helpers that open each of the app's windows for a test live only inside the quit-by-key program. Each one opens a window in a known state: the rule editor with a name typed, a dry run over an inbox holding one invoice, a review sheet, the palette with a search, onboarding, settings, or the tray panel. Other checks now need those same windows, for example to see that bringing the main window back also brings up the sheet that blocks it, with the keyboard. Copying the helpers would let the copies drift apart. They should be shared, and this program should keep behaving exactly as it does now.

Right now this file owns four pieces of setup. `inbox` creates an "Inbox" folder under the home directory and writes `invoice.txt` into it with a short invoice text. It then adds that folder through the model's autopilot, and returns nothing if the write fails. `invoiceRule` builds a rule named "Invoices" with one condition, kind is "invoice", and one action that tags with "Invoice". `activeModal` uses `QTest::qWaitFor` to wait until the active modal widget casts to the requested type. `openWindow` switches on a string, `where`, and drives the model until the matching window is up and returns it, or returns null. `openDryRun` and `quitByKey` are the callers.

The need is reuse. Other tests need these windows opened the same way, probably the test around `showMainWindow`, which now hands the sheet or dialog blocking the main window the keys. `openWindow` is the only place that knows how to reach each window in a believable state. For the dry run it opens a rule editor through `setEditing`, waits for it to become active, and clicks its "dryRun" button. For the review it inserts a journal entry, switches the sidebar to the journal and calls `JournalPage::review`. Copying that sequence into a second test is where drift would start. So I'm moving the four helpers into a small shared test module and calling it by namespace: `TestWindows::inbox`, `TestWindows::invoiceRule`, `TestWindows::open`.

I could instead have the new test launch this program with a `where` argument. That only tests key handling from outside, though; an in-process caller needs the `QWidget *` back. Putting the helpers in a fixture class would tie them to one test framework, while this program is a plain `main`-style driver with `say()`. Free functions in a namespace suit both kinds of caller.

Two things have to carry over exactly. First, the `where` strings: editor, dry-run, review, palette, onboarding, settings and panel. Whatever invokes this program passes them, and any other spelling still has to give null. Second, the side effect in the fall-through branch: anything that is not one of the modal windows closes the main window into the tray before settings or the panel open. That stays in `open`, and it is worth a comment in the shared header so a new caller isn't surprised. `openDryRun` keeps its own `DryRunView` construction with `WA_DeleteOnClose`; it only switches to the shared inbox and rule. The inbox file is still written under `QDir::home()`, so callers must keep running with a throwaway home directory, as this program probably does.

Besides the new header and source, the build has to compile that source into this program and into any test that uses it; the build file still needs a look. Once the helpers are gone, some includes here, such as the editor, palette, review and onboarding headers and possibly `QLineEdit` and `QPushButton`, may no longer be used directly. I'll check each one against what `openDryRun` and `quitByKey` still reference before dropping it. I'd rather leave an include in than break the build.

For tests, `quitByKey` should give the same exit result for every `where` as before, since its window now comes from `TestWindows::open` and its `hasKeys` check is unchanged. A new test using the shared module should pin down that each window opens and is non-null. Where it matters, it should also check that the modal comes back with the keys after the main window is shown again.